The controller model keeps the state of a firmware upload in loose members: a "running" flag, the padded image body, the current page number and a page buffer. Start, abort, the "already running" check and the page sender each reach into these members on their own, and nothing ties the body size to the page layout. The settings upload and the connection procedure have the same problem. The firmware upload state should have one owner that starts, aborts and reports progress consistently. A mismatch between the image body size and the page count times the page size should fail the build.

Today WgrajFirmware refuses a second start by checking WgrywanieFirmware. On success it copies the image after ObrazyFirmware::RozmiarNaglowka into ObrazFirmware, pads it with zeros to RozmiarCiala, zeroes NumerStronyFirmware and sets the flag. PrzerwijWgrywanieFirmware tests the flag, clears it and logs the page number. WyslijBlok copies from BuforStronyFirmware for command 0x04/0xFF. Any code that touches these members has to keep them in step by hand. A stale page number or a half-reset buffer is easy to leave behind, and the body size is only assumed to divide into pages.

I will hand all of this to a Firmware member, probably a TWgrywanieFirmware from WgrywanieFirmware.h. Rozpocznij takes a byte span of the body and does its own copying and padding. Trwa replaces the flag test. Przerwij returns whether an upload was running, so the abort stays a no-op when idle. Strona reports the page for the log line, and BuforStrony feeds WyslijBlok. I prefer a small owning object over merely grouping the fields, because the settings upload (Wgrywanie) and the connection procedure (Polaczenie) are being reshaped the same way, and each can then be tested without a TSterownik. I put a static_assert that RozmiarCiala equals LiczbaStron times RozmiarStrony at file scope, so a layout change breaks the build instead of sending a short or overlong last page.

Edge cases: Rozpocznij is fed a subspan past the header. The header comparison against the listed file runs first and is meant to reject bad images, but I still need to check that the header check guarantees the image is at least RozmiarNaglowka long. The bootloader entry request still goes out before the log line. Tests should pin down several things: a second start is refused while Trwa is true, aborting when idle reports false and logs nothing, the body is zero-padded to RozmiarCiala, and the page number starts at 0 and is the one reported on abort.